Each corps' place in the menus is written twice. The layout table of the corps menus names a menu for every entry, and the rules separately give each corps its group. When a rule set puts a corps in another group, the menus and the "load a servant" path still follow the old table. The corps then shows up under the wrong heading, and the menu route to it is wrong. The menus should follow the rules' group for each corps. The layout table should keep only what the rules cannot say: the caption, the spacing, and whether a common-group corps goes in the professional submenu.

Today every `CorpsEntry` has a `CorpsMenu menu` field. `MenuPathOf(entry)` builds its two steps from that field alone: the layout's `parent`, then the entry's own menu. The main window places each action with the same field, and both `PayScreen::loadServant` and the test clerk walk that path. Yet the comment on `kMenus` already says that what each corps is, its group included, comes from the rules. So the group is stated twice, and the table wins. Change a corps' group in a `RuleSet` and its menu stays put.

The cause is that the table encodes the group instead of reading it. The menu is almost a function of the group: Special goes to the Special menu, Contract to the Contract menu, and Common to the Common menu. The one exception is the professional submenu, which is a split of the common group that the rules do not know about. So I replace `menu` with a `bool professional`. I add `MenuOf(entry, rules)`, which looks up `rules.corpsRules(entry.code)`, maps its group, and falls back to `professional ? Professional : Common` for the common group. `MenuPathOf` then takes the rules as well and builds on `MenuOf`.

I considered keeping `menu` and checking it against the rules at start-up. That would still leave two sources of truth that have to agree, just louder when they disagree. I also considered adding a professional group to the rules. That would push a presentation split into the pay rules. The flag keeps the split where it belongs, in the layout.

There are edge cases. A code with no corps rules falls back to the common group, so it lands in Common or Professional by its flag. `loadServant` already returns early in that case, so only the menu bar sees it. A `professional` flag on an entry whose rules say Special or Contract is simply ignored, and the group wins. Since a rule set can now empty a menu entirely, the main window should create every menu in `kMenus` even when no entry lands in it. That keeps the menu bar and the Common menu's `aboutToHide` hookup intact. The `kMenus` rows themselves (parents, widths, headings) stay as they are.

Every caller has to change. `loadServant` passes `rules()`. `MainWindow::BuildMenu` places actions with `tolvo::MenuOf(entry, Rules())` and then touches every layout's menu. The test clerk's `choose` passes `DefaultRules()`. Any other caller of `MenuPathOf` probably needs the same treatment and still needs a look. The entry rows are rewritten so that codes 8 and 9 carry `true` and everything else `false`. Menu membership then comes from the default rules' groups, which I expect to match today's table, but I should confirm that against the rules.

A test should pin down that, under the default rules, each code reaches the same menu path as before. That means 1–5 in Special, 6–7 in Common, 8–9 in Professional under Common, and 10–12 in Contract under Common. It should also check that a rule set moving a corps to another group moves its path to that group's menu, and that a professional entry whose group is no longer common leaves the professional submenu.